Today a setting's description is scattered. The command catalogue lists each line's command, bounds and refusal message. It names its editor and Save button only as free text. Each page hard-codes its own list entries. Each Save handler picks its editor, its copy-to-restore and its empty-value rule by hand, and the profile table keeps keys and captions somewhere else. Adding or changing a setting means editing several places that can drift apart. I want each setting described once, with its page set, list, profile key, caption, step, length link and link field. The saves, page bindings and profiles should all follow from that one description.

Right now a CommandEntry holds the command text, buffer size, encoding, bounds and refusal message. The editor and Save button are only text, in the `editor` and `button` fields. FindByButton looks a row up by any name in its button (or editor) list. Everything else about a setting lives at the call sites. Btn_S_Save_DidClick passes Edit_S_Did and Edit_S_Did_B for restore. Btn_S_Save_SidClick passes no empty test. The MPID handler keeps a small table matching hint digits to ids. Each page helper returns hard-coded lists: CountryItems, OnOffItems, BaudItems, and so on. Profiles need a key and a caption per setting, and those are kept apart from all of this.

The fix is to make the catalogue row the one source of truth for a setting. Each row gets a PageSet, a caption, a profile key, a ListId, a step in tenths, a length CommandId for HexList rows, the Query that reports it, the LinkField it changes, and an identity flag for the unit's own address. I am renaming secret_value to secret to match. The text fields editor and button go away, because the binding now runs the other way. Pages mark their controls with the row's id, through Bound, CopyOf and BytesOf, and the session finds a setting's controls from that id. That beats keeping the button-name strings and parsing them: those strings were never checked against real controls. They also cannot say whether a control is the value, the restore copy or the framing-byte group.

With that in place the Save handlers collapse into one SaveSetting(id). HexList rows go to SaveHexList. Rows with a list go to SaveList. Secret rows go to SaveAesText. Everything else goes to SaveTyped, with after-refusal behaviour taken from the row. It restores when a copy exists. It focuses for PageSet::I unless the row is the identity. The empty test is skipped only for the identity, which keeps S_Sid's old "conversion error on empty" behaviour.

Edge cases: the channel and spreading-factor lists follow the channel plan, so Bound must not overwrite their items. Until the country is reported they hold placeholder entries. Calibration has no profile key, so SettingRows and FindSettingRow skip it. Key lookup must ignore letter case, since profile files may be hand-edited. The header now needs models.h for PageSet and ListId, and vector for SettingRows.

Tests have to drop the button checks. Each keyed row's key should be unique within its page set. Each keyed row should have a caption. FindSettingRow with the lowercased key should return that same row. The encoding test's trace should use command and key instead of button. Every page file and the profile code that used FindByButton or the old item helpers still needs a pass.